When finishing a conversation fails (for example the replay is not ready), the error message should stay on screen and the learner should be able to carry on talking. Today, work from the turn before can still land afterwards and overwrite the message and the mic state. That work can be a reply still on its way, a spoken line ending by its time limit, or the mic finishing its start. Also, a double tap on the mic can trip over itself. Between the second tap and the reply, the status should say "Thinking…", not keep showing the listening prompt.

Each coroutine in ConversationScreen (speakLine, tapMic, send, again) checks `finishing_` after its await. The idea is that once the replay is being prepared, anything arriving late leaves the page alone. That only holds while finishing is under way. If finish() fails, `finishing_` goes back off and the page returns to ready with the failure message. A turn reply that was delayed, or a line whose speech only ends when its time limit runs out, then resumes and sees `finishing_` false. It goes on to set `mic_` and `status_` as if nothing had happened, wiping "The replay is not ready.".

Checking a boolean that can flip back can't tell "finishing is running" apart from "a finish happened since I started". What I need is a generation counter. I'll add `int epoch_`, bump it in finish() right after setting `finishing_`, and have each coroutine capture `epoch_` on entry. After every await, the guard becomes `finishing_ || epoch != epoch_`. I keep the `finishing_` test because a coroutine that starts during finishing captures the already-bumped epoch and still has to stand down. I considered cancelling the outstanding tasks instead, but QCoro tasks here aren't cancellable in a way I can rely on, and the existing guard pattern is already everywhere. Extending it is the smallest, most uniform fix.

In speakLine, the early return after the speech now also calls changed() and leaves the page as the failed finish left it. The comment should say so. In tapMic, the stale check after startRecording still drops a recording that did start. The catch block needs care: it should stop early only when the screen is gone. Otherwise it clears `micOpening_` first and only then bails out on the epoch or finishing check. That way a failed start can never leave the opening flag stuck.

The double tap: while startRecording is pending, `mic_` is still ready, so a second tap enters the same branch and starts a second open. I'll guard it with `micOpening_`: set it before the await, clear it right after. On the view side, a double click's second press would arrive as a tap that stops the recording it just started. An event filter on the mic button that swallows MouseButtonDblClick handles that. For the status, the stop branch sets `mic_` to thinking but leaves `status_` at the listening text until send() runs after stopRecording. I'll set "Thinking…" there, before changed(), so the first state the view sees after the second tap already reads Thinking….

One more case: with no output device, Voice::speak would wait out the line's full estimated length. It should return at once and report progress 1.0, so speakLine continues straight away. That's separate from the epoch guard but belongs to the same fix.

Tests should cover a failed finish in two variants. In the first, a delayed turn reply is still pending. In the second, a silent speech engine means only the time limit ends the line. In both, the status must stay at the failure message for the rest of the wait, the mic must be ready, finishFailed must be true, and a new typed answer must still work. Another test should record the status on each change after the second mic tap and assert that "Thinking…" comes first and the listening prompt never shows up.